The climb prediction marks a fix as climbed to even when the climb reaches top of climb (T/C) before that fix and the aircraft gets there level in the cruise. Because a leg keeps the climb's mark from the last run whose climb reached it, a fix that was marked while T/C still lay beyond it stays marked after a later prediction moves T/C back before it. The descent then ignores that fix's constraints. One visible result: on the second approach, VNAV's target speed rises to 240 kt inside the arc to OSMAN, and the arc asks more bank than LNAV allows. Only fixes the climb truly climbs to should carry the climb's mark.

In walkClimb, every leg the climb walks gets predictedPhase = ALTITUDE_PHASE_CLIMB. That includes the leg holding T/C, whose fix lies past T/C. countsForDescent accepts a constraint when its altitudePhase is DESCENT or its predictedPhase is not CLIMB. So a CLIMB mark hides the fix from the descent. Since the mark stays on a leg from the last run whose climb reached it, a fix once marked while T/C lay beyond it keeps the mark for good. That is what happened to OSMAN: its 150 kt no longer held and VNAV's target speed went up inside the arc.

The fix is to set the phase from endsBeforeTopOfClimb at that point in walkClimb. The leg is marked CLIMB only when it ends before T/C. Otherwise it gets ALTITUDE_PHASE_OTHER, which clears a stale CLIMB mark from an earlier run. I will also reword the comment on countsForDescent.

The test should fly cruises of 10000, then 24000, then 10000 again. On each leg walked before T/C, it checks phase 1 if the leg ends at or before T/C and 0 otherwise. It checks that the last leg stays at 2. The missed-approach flight test should keep the most the arcs' bank goes over LNAV's limit within LnavWatch::ARC_BANK_TOLERANCE.